The built runtime can be made to hold far more memory than a request body is worth, and the existing measurement is too loose to notice it. Its bound allows about three times the body, because the JSON reader keeps its own copy of the token it is reading. Only plain Content-Length bodies sent one at a time are measured. Bodies that announce 60 MiB and then stop are never measured at all. I want reading to cost about the body and what is really kept. Clients that stall mid-body should reserve little and should not lock out new clients.

Today the memory test starts the runtime and sends one body near the send route's 60 MiB limit over a single connection. It reads the growth of the process's peak resident size and accepts up to three bodies plus an eighth. The comment explains the third body: the parser keeps a record of the token it reads, a long text or a run of empty brackets, for its error messages. That allowance hides waste. It also lets a body under a key the handler never looks at cost as much as one it does use, since nothing tells the reader a value will be thrown away. I am moving reading onto an event scanner whose listener can decline a string (`wantsString`) and ask for only the first bytes of a key (`keyBytesWanted`). After that the honest ceiling is two bodies: the body itself and the text of one field that holds most of it.

So each case gets its own multiple, `times`, which defaults to 2. The one case that truly needs more is invalid UTF-8 kept as the message text. Each 0xff byte becomes U+FFFD, three bytes, so the kept text is three times the body and the case gets 4. Lone `\ud800` escapes also become U+FFFD, but six bytes shrink to three, so that case stays at 2. The same bodies under a `padding` key that nobody reads must pass the default bound of two. They must get the 400 "问题不能为空", which shows that validation still walks them without keeping them. A key made of invalid UTF-8 tests the key path, since keys should be told apart by a prefix and not copied whole.

Two shapes were never covered. The large upload goes in again with chunked transfer encoding, framed as 64 KiB chunks. This catches a decoder that holds the framed bytes and the decoded bytes side by side. "Four of those at once" sends copies on separate connections from threads and scales the bound by `copies`. Per-request costs that only add up under concurrency would then show. I build the request text before `resetPeak`, so the runtime sees nothing until the exchange starts, and I check every answer, not just the last.

The second problem is bodies that never finish. If the server sizes its buffer from Content-Length, each connection that announces 62914560 bytes and sends a single `{` reserves 60 MiB. Peak resident size would not see this, because the pages are never touched. That is why I read `VmData`, which counts what the process has reserved, touched or not. The test opens 1100 such connections, which is more than the runtime holds at once. It raises the descriptor soft limit when it has to, and fails plainly if the hard limit is too low. After a second it requires the reserved growth per holder to stay under half the announced length. That comfortably allows a thread stack and a small buffer, but not an up-front reservation.

Holding the cap full must not shut everyone else out either. The HTTP server is getting a `bodyStallTimeout`. A connection whose body has gone quiet for that long counts as idle, and a new client can take its place. A body that still trickles in keeps its place; the server's own test covers that trickle. Here I wait six more seconds and then require two health checks to succeed. The wait assumes the runtime's stall timeout is a few seconds, which I still need to confirm against where the runtime sets it.

The ceiling is the edge I have to get right. Half the announced length per holder is loose on purpose, so that thread stacks do not make the test flaky. The memory cases depend on clear_refs resetting the peak to the present resident size. The runtime starts fresh for each case, so earlier cases leave nothing behind.